When an exception escapes an event handler, the application always reports it in a plain QMessageBox. It never uses the main window's own error notices, which every failed command already uses. Stray errors should be shown the same way as failed commands while the main window exists. After that, the message box remains the fallback.

Right now AplicacionVorsel::notify catches whatever escapes and returns false. It then queues a zero-delay singleShot that calls QMessageBox::critical on activeWindow(). The lambda only captures mensaje, so it cannot reach any program-level hook. Tests that replace the dialogs never see these errors, and users get a different look for them. I'll let the main program register a notice callback together with a context QObject. I store the context as a QPointer, the same way DialogosCompartidos does with PonerElegirColor. When the window dies the pointer goes null and the box comes back, so the callback never runs against a destroyed window.

Passing a null context also clears the callback. The queued lambda has to capture this and check both pointers when it fires, not when it is queued. Programa wires this to Dialogos::Error in both constructors. A test should check that an escaped exception reaches the callback, and that the box returns once the context is gone.